When the colour-balance result cannot be applied to a GenICam camera, the app is supposed to put the camera's previous settings back. Today it does that with its own snapshot of exposure, channel-0 contrast, channel-0 brightness and the input LUT. Per-tap differences are flattened on the way back, and an error that is not a toolkit exception leaves the camera half-written. Settings should come back as they were.

Right now applyResult reads exposure, contrast and brightness for eChannel0 and the channel-0 input LUT before calling applied.setFifoProperties. If a kcException comes out, it writes them back: the LUT first, then contrast and brightness through setContrastEx/setBrightnessEx with kAllTaps, then exposure. That has three weaknesses. A camera whose taps held different contrast or brightness gets channel 0's value on every tap. Only kcException is caught, so any other exception skips the restore entirely. And the save-and-restore logic is private to this function, so any other place that wants the same guarantee would have to copy it. I'd rather take the snapshot with a hand-back object, kcFifoHandBack, which I expect to come in through the new result_image.h include; that still needs a check. It is built from the camera before writing. Its restore() is called explicitly in the catch, so a failed restore can still be reported. keep() is called once the write succeeds.

The outer error text stays the same, as does "its settings were put back" versus "putting its settings back failed too: …". What a test should pin down is this: a camera with two taps holding different brightness, plus a write that fails partway through, ends with both taps back at their own values. It should also check that a successful apply leaves the new values in place, so keep() really disarms the restore. If kcFifoHandBack restores in its destructor when keep() was never called, it also covers non-kcException failures, which I'd test too. The exposure-and-contrast caching that now lives in the progress wrapper is a separate concern and doesn't change what happens here.